JetEngine's throttleUnits, failed and activeChannel are public data members, and the FADEC and EICAS code reads them straight off the struct. Engine state should only be readable through an accessor interface, so that outside code cannot change these values and the engine keeps control of how they are stored. The FADEC's throttle following, reverser checks, failure messages and the EICAS channel label must all behave as they do today.

Today Fadec reads engine->throttleUnits as a plain field in three places: followSimulatorThrottles compares it against kSimulatorFullThrottle, reverserDeployed checks that it is below zero, and applyLeverLaw compares it with the command before calling setThrottle. updateMessageConditions reads jet->failed to latch engineFailed, and Eicas::drawDials reads engine->activeChannel to choose the "A" or "B" label. Writes already go through setThrottle, so the throttle half of the interface exists. I want reads to go through const accessor methods with the same names, so the fields can become private. These are the call-site edits that go with that. Giving the accessors the old names keeps each edit a matter of adding parentheses and keeps the meaning of every comparison.

n2Percent is still read as a field in the low-N1 latch. I am leaving it alone for now, but it probably belongs in the same cleanup later. The JetEngine declaration has to gain const getters, because Fadec holds const JetEngine* in places, and then the members can become private. I still need to search the project for other direct readers or writers of these fields, such as simulator bindings or test fixtures, since they would stop compiling. The behaviour should not change at all. Existing tests on reverser deployment, failure latching and throttle resync should pass as they are. A compile-level check that the fields cannot be assigned from outside would pin down the encapsulation.